The production validation messages that operators see when a box or label is refused are hard-coded Portuguese strings. Translators cannot pick them up, so a plant running the application in another language still gets these refusals in Portuguese. Examples are an expired validity date, a missing lot or product, a weight out of range, a paused or finished schedule item, or too little traced balance. Every user-facing message in the validation routine should be available to the translation tooling under one shared context. Messages that are built from several fragments today should become whole sentences, so translators can reorder the values inside them.

Today every refusal in the Validation class is built from QStringLiteral. That covers run, traceabilityPieces, factoryCode, boxData, scheduleItemState, labelLanguage, productionDateHorizon, orderStarted, yieldParameter and tracedBalance. QStringLiteral is invisible to lupdate and is never looked up at runtime, so whatever translation catalogue is loaded, the operator sees Portuguese. The same thing is being fixed in the neighbouring print-run, model and form code, and this file needs to follow so the whole flow is covered.

Validation does not seem to be a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "ProductionValidation", and include <QCoreApplication>. That matches how the print-run code uses "PrintRun" and the models use "InternalLabelModels". A single context per unit keeps the .ts file organised and avoids depending on class metadata. The fail() call and its numeric codes (20, 35, 30, 23, 18, 25, 24) stay as they are. Only the text changes.

The more delicate part is concatenation. Several messages are stitched together today. factoryCode appends numberText(idLinhaProducao) after the literal. The weight-range message in boxData joins "Deve estar entre ", one kilograms value, " e " and the other. tracedBalance joins five fragments around twoDecimals, numberText and dateText. Wrapping each fragment on its own would give translators meaningless pieces like " de " and would fix the word order. So I'll fold each of these into one sentence with %1 to %5 placeholders and fill them with a multi-argument arg(). The tracedBalance and weight-range values are all QStrings, so the multi-arg overload substitutes them in one pass, and a value that happens to contain "%2" won't be expanded again. Messages that are joined with CR stay as separate translate calls. Each part is a full sentence on its own line, so splitting them there is reasonable. The app::Error thrown for an invalid idRastreioOrigem is also user-facing, so it gets the same treatment.

A few things stay as they are. The empty fail(QString(), 0) in traceabilityPieces is silent on purpose, so there is nothing to translate. Column and field names such as "Numero_Lote", "SITUACAO" and "ID_IDIOMA = " are data identifiers and must remain literals. Existing single-argument arg() calls with numbers, like qtdPcMinima and qtdPcMaxima, keep their form.

One thing to watch is the source encoding. The strings contain accented characters, and translate takes a const char*, which Qt treats as UTF-8. That matches what QStringLiteral assumed, so the untranslated output should be identical. When no translator is installed, the messages should read exactly as before, apart from the rebuilt sentences. Those should produce the same text if the literals are spliced carefully. For example, "Linha código => %1" keeps the space after the arrow, and "%1 Kg, Quantidade Produzida %2 Kg." keeps its spacing.

For tests, I'd pin the exact Portuguese text of the rebuilt messages with no translator loaded: the factory-code one, the weight range with both kilogram values in order, and the traced-balance one with all five values in their positions. That guards against a dropped space or a swapped placeholder. A second check should install a small QTranslator for the "ProductionValidation" context and confirm that a simple message such as "Informe o Lote!" comes back translated, which shows the context name matches what lupdate extracts. The .ts files will need regenerating afterwards.